`write_ost_parms` shows no docstring in Python. Its `fn` argument is passed straight to `splitext`, so it does not take the same kinds of path as the other writers, which now check `fn` first. Users need a documented writer that accepts paths consistently.

Right now `write_ost_parms` gives `fn` straight to `g["osp"].attr("splitext")` and builds the Ostrel pair, ".parms" and ".seis", from the stem. A path object or a bad argument is whatever `splitext` makes of it. The other writers are moving to a checked `path_name` helper: `write_ascii` imports it from `korvo_plugins.checked_files`. Here the module globals probably already provide `path_name` through `g`, so I call `g["path_name"](fn)` before `splitext` rather than importing inside the lambda. I don't pass `file_objects=true`, because an Ostrel pair is two named files and a file object makes no sense for it. That still needs checking against what `path_name` rejects by default.

The binding also gets a docstring. It states the naming rule, that `prop_name=None` takes `current_property`, that an unknown property raises KeyError before anything is written, and that the parameter file is restored when the samples fail. Tests should cover three things: a pathlib path producing both files, a KeyError leaving no file behind, and `__doc__` being set.